The simulated console already offers faults such as silence, hang-ups, pauses, a missing prompt and line noise. It cannot reproduce three situations that real installations show. A stray byte can sit in the command line, so the next command comes out glued to it, for example "xd:". The current drive or directory can change behind the client's back while the old prompt is still on screen. A listing can stop partway through because the line hangs up or the console goes quiet. The client's recovery code needs these as controllable faults, both one-off and random but reproducible, so it can be tested against them.

Today the console's `write` drops everything once `silent` is set or a stop is requested, and otherwise paces the bytes out according to `pauseMs`. `printPrompt` resets the per-prompt counters and writes the prompt unless `noPrompt` is set. `handlePromptByte` takes bytes into `commandLine_`. On a CR it runs `execute` and then writes a closing "\r\n". None of these paths can put bytes into the line, move the current directory, or end a command's output after a set number of lines. The fault fields therefore need to go into `Faults`, and the console needs to act on them.

The main question is where each fault takes effect. The test thread writes the atomics, but `commandLine_` and the file system's current place belong to the console thread. So I carry out pending stray bytes and directory changes at the start of `handlePromptByte`, that is, just before the next byte taken at the prompt. Exchanging the fields to 0 makes them one-shot. This also gives the behaviour a real terminal would show: the prompt already printed still names the old place, and the stray byte gets no echo. A backspace typed next erases it.

The percent variants are drawn in `printPrompt` and held in console-side counters until that next byte arrives. I use an `mt19937` reseeded from `noiseSeed` whenever the seed changes, so runs can be repeated. For the cd kind, a second draw picks one of the three flags. The order in which the flags are applied matters when several are set. D: goes to its root, or elsewhere, before the drive switches to C:, so root plus drive C leaves D: at its root with C: current. "Elsewhere on D:" walks D:'s directory tree breadth-first from the root and removes the current directory from the candidates. If nothing is left, it does nothing. Stray bytes are capped at `kMaxCommandLine`. The `strayBytesPlaced` and `externalCdsMade` counters let tests confirm that a fault actually fired.

For the cut-off faults I keep the existing body as `writePaced`, and `write` becomes a filter in front of it. It counts '\n' only while `executing_` is true. That flag is set around `execute`, with `outputLines_` zeroed beforehand, so prompts, echoes and the closing "\r\n" never count. When both fields are positive, the smaller one wins. At the n-th newline the filter sends the bytes up to and including it and drops the rest of that write. For a hang-up it waits up to 500 ms with `waitOutputTaken` so the last line actually leaves before `hangUp` is set. For silence it sets `silent`, which stays on until cleared. In both cases the trigger field drops to 0, so the cut happens once.

Other pieces need updating too. The header needs the new members and `<random>`. `Faults::reset` has to clear every new field, including `ioConfigNoEnd`, which appears alongside. That flag's effect lives in the I/O configuration read-out and probably still needs its own look there.

The tests should pin down several behaviours. A pending stray byte turns "d:" into a bad command and leaves the drive on C:. A backspace removes a single stray byte, but with two pending one remains. A percent of 100 places one at every prompt. For the cd faults, each flag and the root-plus-C combination should land where expected, and "elsewhere" should never stay in D:\BIN. For the cut-off faults, a multi-line listing should end exactly after its n-th line, with a hang-up or a silent console following.